The read scan currently reports only an error count and a byte total. A user who is checking a disk wants the surface laid out: the unreadable sectors listed by LBA, the slow regions mapped, and a live progress line giving percent done, size done out of total in readable units, and an ETA. Sizes should read the same way everywhere the tool prints one.

SizeWords turns a byte count into readable text. Below 1024 it gives "N bytes". Otherwise it divides by 1024 until it reaches KiB, MiB, GiB or TiB, never going past TiB, and prints one decimal place. It sits inside this file's anonymous namespace, so no other file can call it. The new surface reporting needs it elsewhere. The live scan line should read "8.0 MiB", and the test expects "MiB of 8.0 MiB", so other files must be able to format sizes the same way. I could copy the function into the progress code, but then two formatters could drift apart, and the output should look the same everywhere.

So I am moving SizeWords out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to BlockDeviceInfo with a short comment giving examples. Any other helper with that name in a caller's file would now clash at compile or link time, so I still need to check for one. The integration test covers it indirectly through the progress regex on stderr. A direct unit test of the cutoff at 1024 and of the clamp at TiB would also be worth adding.